The level bot's rate mode judges how hard a level is, but its bot only fires at enemies straight ahead and otherwise walks right into them. So a level can rate as near-impossible even though a player who dodges would clear it. When a seed loses lives there is also no way to see where the bot was or where it got caught. I want an optional rating mode in which the bot keeps away from enemies, and an optional periodic position trace for both route and rate, which also reports where the bot is caught.

Today the tool has two modes. Route plays with the access word, so nothing can catch the player, and it writes out the keys it pressed. Rate plays seeds 1 to N without the access word, fires at enemies straight ahead, and plans again after each life lost. The header comment and kUsage describe only --frames for route and --seeds and --frames for rate. A failing rate gives me a count and nothing more. I cannot tell whether the tour runs through a corridor that an enemy patrols or whether the bot just has bad luck, and a bot that never sidesteps makes the rating harsher than real play.

I'm adding two flags rather than changing the default behaviour. --avoid applies to rate only, because route cannot be caught anyway. Rates without the flag should still give the same numbers, so the results stay comparable. --trace N works in both modes because it only observes: it prints where the bot is every N frames and where it is caught. Avoidance probably has to interact with the planned tour, meaning the bot steps off its path and plans again. How that works in the bot loop still needs a look, as does where the frame counter lives so the trace can key off it.

The header comment and kUsage have to describe both flags. The argument parser has to accept them, reject --avoid under route, and reject a trace interval of zero or a missing one. Tests should check that a rate without --avoid is unchanged and that --trace does not alter the pressed keys or the cleared count. They should also check that a level with one enemy in a corridor clears at least as often under --avoid.